Source files in the project carry no copyright or license notice, and their formatting is inconsistent. Some lines run well past the width used elsewhere, and constructor initializer lists and empty bodies are laid out differently from file to file. Each file should state its copyright holder and license in a machine-readable way, and the code should follow one consistent formatting style.

The `DismissedLinks` constructor currently passes everything to `SyncedList<QString>`: the file name `dismissed.ttl`, `linkFromJson`, the key `tidings_dismissed_links`, two lambdas, empty initial items and 1000. The arguments are aligned under the opening parenthesis, and the empty body spans two lines. Nothing is wrong functionally. The file has no SPDX header, though, and its layout doesn't match the style the rest of the code is moving to.

I'll add the SPDX copyright line for The Tidings developers and the GPL-3.0-or-later identifier at the top. I'll break the base-class call after the parenthesis with a plain indent and collapse the body to `{}`. The same header and layout go into the synced list implementation, its tests and the OIDC client, with long lines wrapped and initializers placed one per line. The arguments and their order stay exactly as they are, so behaviour doesn't change. The existing tests only need to keep passing. There is nothing new to pin down.